The unreadable-file tests on Windows and POSIX check the converter's error text with std::regex patterns that are hard to read and escape-heavy. The check should still pin down the fixed wording and order of the message while letting the varying address and system wording differ.

Today the Windows test runs std::regex_match on r.Err. It has to escape dots and backslashes twice, first for C++ and then for the regex, so the pattern is hard to read and easy to get subtly wrong. The POSIX twin has the same shape. The only parts that really vary are the hex address after "at ", the folder in front of work\locked.txt, and the system reason after the quoted path. Everything else is literal text. I would rather state those literals plainly, as a prefix, ordered middle pieces and a suffix, and drop <regex> from both files.

I plan a shared HoldsInOrder helper in ProgramEntryTest.h. On Windows the parts are the header ending in "at ", then ".\nCannot open file \"", then "\\work\\locked.txt\". ", then a final "\n" as the required ending. This check is looser than the regex. The address is no longer held to hex digits, and "[^\n]+" before the final newline becomes "anything, even empty or multi-line". I accept that, because the varying runs are exactly what the test should ignore. The helper also needs a guard so that middle parts cannot overlap the suffix.